The profile writer keeps its own private routine for writing a file over its old contents when the folder takes no new file. It only answers yes or no, so the cause of a failure is lost, and it duplicates write handling that belongs with the platform's other file helpers. Profile writes in such folders should go through one shared platform routine that reports the errno of a failure. The result seen by callers of writeString stays the same: true on success, false otherwise.

Today writeString tries the usual replace first. If that fails with EACCES or EPERM, it falls back to a file-local writeInPlace. That helper opens the file with platform::openRegular for writing, loops on ::write and retries on EINTR, then does ftruncate and fdatasync, and returns a bool. The loop also has a weak spot: a write that returns 0 leaves done unchanged, so it simply goes round again. None of this is specific to profiles. The platform layer already has replaceFile, which returns an errno-style int and names "a folder that takes no new file" as its own failure case. So the in-place fallback belongs beside replaceFile, with the same errno contract.

I am adding platform::writeInPlace(path, QByteArrayView) to the platform header and source. It returns 0 on success, or the errno of the open, the write, or the truncate/sync that failed. Its header comment says plainly that a write killed midway leaves the file half written. The write itself goes through the existing writeAll rather than a fresh loop; I still need to check how writeAll handles short or zero-length writes. In the profile file I delete the local helper and fold the fallback into one expression: the error must be EACCES or EPERM, and platform::writeInPlace must return 0. Any other replace error still gives false without an in-place attempt. While here, clang-format collapses isBlank, endsWithLineEnd and the struct stat declarations onto single lines, with no change in behaviour.

Tests should cover these cases. A writable file in a read-only folder gets its new contents written in place. When the new content is shorter, the old tail is truncated away. An error other than EACCES or EPERM does not trigger the fallback. Callers of the new helper directly get the errno back, for example when the file itself is not writable.